This window benchmark program is getting more benchmarks, for the results display and for the views, and they are to live in their own source files beside the startup, format-switch and key-press ones. Today the helpers they would all need are private to this one file: timing, waiting for the window to be drawn, pressing keys, switching format. Copying them would let the files drift apart. The helpers should be shared by every window benchmark. A dialog that opens while a benchmark runs under Xvfb should be answered without anyone at the screen, so no run hangs. The existing benchmarks must measure exactly what they measure now.

This file holds all of its window helpers in an anonymous namespace. There is a steady_clock alias `Clock` with `secondsSince`, and `mainWindow()` reaches the window through `g_Main_Window.mp_pPanel->mp_pWindow`. `waitUntilDrawn()` calls `wait_for_expose`, then `Fl::flush`, then `XSync(fl_display, False)`, so each measured interval ends only after the server has carried out the drawing. `ensureWindow()` builds the window once. `pressKey` fakes a key-down by setting `Fl::e_keysym`, `e_text`, `e_length` and `e_state` and calling `Fl::handle(FL_KEYDOWN, ...)`, and it copies the text into a static 8-byte buffer because the toolkit may write into it. `typeKey` and `switchFormat`, which calls `ClCallback::mode_cb` and waits for the redraw, sit on top of these.

The new benchmarks for results and views belong to the same program but go in their own translation units. An anonymous namespace keeps these helpers out of their reach. So I am moving the helpers into a shared header, `window_common.h`, which this file includes. This file keeps only what is its own: `fillLine` and the benchmarks. The header definitions have to be inline, or sit behind a shared source file, so that several translation units can include them without breaking the one-definition rule. With inline functions, the static buffer in `pressKey` stays a single object for the whole program. That is fine, since key presses happen one at a time.

Once the clock lives in a shared header, the name `Clock` is too generic to export into every benchmark file. I am renaming it `BenchClock` and updating the two timing starts here, in `BM_StartToFirstFrame` and `BM_ProcessStartToFirstFrame`. The raw `pressKey(FL_Escape, "\x1b")` call appears twice, once to clear the line in `fillLine` and once to clean up after `BM_KeyPressFullLine`. Both become `pressEscape()`, so no file repeats the keysym and escape-byte pair. `<chrono>` is no longer used directly here and can go, because it now comes in through the header. `<cstring>` and `<cstdio>` may no longer be needed here either, and I should check whether anything left in this file uses them.

The results and views paths can probably open modal dialogs, and under Xvfb nobody would close them, so a run would hang. I am adding a call to `answerDialogs()` in `main`. It goes after `fl_open_display` and `default_xclass`, and before `RunSpecifiedBenchmarks`, so it is in place before any benchmark runs. How it answers, probably by installing a toolkit hook that returns a fixed choice, is for the shared header to decide. I need to confirm it does not change what the four existing benchmarks here time.

Edge cases remain. `BM_StartToFirstFrame` treats an already-built window as an error. Because benchmarks in other files may call `ensureWindow()` first, run order matters. Google Benchmark runs them in registration order across translation units, and that order depends on link order. That check has to stay, and a filtered run may be needed to measure the startup cleanly. The forked child in `BM_ProcessStartToFirstFrame` should not depend on dialog answering being set up.

To check the change, the program must build with the header included from three files, which tests the inline definitions for duplicate symbols. `BM_KeyPressFullLine` should still reach the same line length through `fillLine`, and the format switch should still return to format 0 afterwards. A full run under Xvfb should finish without hanging, with timings in line with those before the move.